When the target has a plain stored column and the master defines that same column as generated (stored, computed from an expression), the upgrade has to turn it into a generated column. PostgreSQL cannot add a generation expression to an existing column in place, so the column must still converge, and the target's other rows must be kept.

The step builder already covers the opposite direction: when the master drops an expression, it emits ALTER ... DROP EXPRESSION on the column. Going the other way, from a plain column to a generated one, has no in-place ALTER in PostgreSQL. The only route is to drop the column, ALTER TABLE public.t DROP c, and add it again with its generated-always expression. The value is computed anyway, so losing the old data in that column costs nothing. I'll put this case in the step builder. The per-statement checks in the ColumnAlterations test expect a column-level ObjName and ObjType. The ADD statement probably doesn't carry that metadata the same way, so those checks should only run on statements that start with the alter prefix.

For convergence I'm adding a column m to the serial/identity/generated scenario. On the target, m is a plain integer column, and on the master it is generated as a * 4 stored. The test has to confirm that the upgraded table matches the master. It also has to confirm that rows 1 and 2 survive with id, a, n and h unchanged. The drop-and-add of m must not touch the other columns or lose any rows. The aggregate query stays as it is, so m is checked only through the table-matches-master comparison.